When the built-in FluidSynth synthesizer cannot start an audio output, for example because its audio driver is missing or unknown, `play` and `neu` run through without a sound and without a word. The user has no way to tell whether the music is playing or why nothing is heard. When a play would sound through the system's default device and that device is silent, the program should print the default device's entry, with FluidSynth's reason, once, on a line of its own. Commands that play nothing audible themselves, such as `ini`, `play --mid` and `play --midi-protokoll`, should stay quiet about it.

Today the Linux backend starts FluidSynth on its default audio driver and swallows every library message into a single "last message" slot. So when the driver fails, only a later message survives, and the failure never reaches the user. In Form_Load the device list is filled before device -1 is opened, so the list entry cannot reflect whether the synthesizer actually got audio. My plan is this. Record the first FluidSynth error of level FLUID_ERR or worse separately, since it is the real reason and FluidSynth appends more text after it. Then try a preferred list of drivers: PulseAudio, PipeWire, ALSA, JACK, filtered to those FluidSynth offers, or only the one named by $TONFEX_AUDIO_DRIVER. Keep the fault so deviceName(-1) reads "Eingebauter Synthesizer - kein Audioausgang: <driver>: <reason>". Finally, open -1 before listing.

The terminal runner then prints List1's first line after Form_Load. It does that only for system MIDI, for the verbs play or neu, with sound on, and only when that line starts with the no-audio prefix. Keying on the device entry, rather than adding a new error channel, keeps the window and the terminal agreeing on one text. `play --mid` and `--midi-protokoll` write files instead of sounding. If they also go through this path, they probably need excluding another way, and I still have to check that they end up silent.

The test sets TONFEX_AUDIO_DRIVER to "keiner" so the failure is deterministic. It asserts the exact line, preceded and followed by a newline, appears exactly once for `play` and `--ja neu` and zero times for `ini`, `--mid` and `--midi-protokoll`, and that every run still exits 0.